Several test classes each repeat the same setup for a reduction run: a temporary root, an origin folder, the destination "<origin>_reduced", a platform profile and a cleared operation log. This duplication invites drift between tests. Each test should get that scaffolding from one shared place, and the CE-directories test must keep its numeric origin name.

Today TestDirectoriosCe derives from QObject. It keeps its own QTemporaryDir in raiz_, builds destino_ by hand as raiz_->filePath("123_reduced") and clears registro_ in init(). TestTrabajo and TestFlujoPasos do nearly the same with an origin called "Informes", and TestTrabajo even rebuilds origen_ + "_reduced" inline. I want one base class in a new header, prueba_reduccion.h, that owns raiz_, origen_, destino_, registro_ and perfil_, and sets them up through preparar(). The origin name is a parameter that defaults to "Informes".

This test needs the origin named "123". The point is that the destination, "123_reduced", is not a number, so the root itself must never get a CE folder. I will call preparar("123") and put that reason in a comment. completar() still passes destino_ and registro_, which now come from the base class. The private members and the QTemporaryDir include go away. The perfil_prueba.h include goes too, probably because the new header brings it in. The existing tests should pass unchanged, so I need to confirm the base class builds destino_ exactly as before.